The decoder's main window shows telemetry values without saying whether any of them is out of range. Operators have to read every field themselves to notice, for example, a low battery voltage. Nothing warns them when a live frame crosses a limit, and records that were imported or archived are not checked either. The window should judge each record against a limits file chosen in the settings. It should mark offending values in the record view and the chart, keep latched alarms on the status line, and notify the desktop when an alarm is new or gets worse. The File menu should offer "Alarms..." to list alarms and events and "Limits..." to edit the limits in a table. Saved limits should take effect at once.

Today MainWindow wires together the store, RecordView, FieldSelection, LiveSession, ExportCommands and the archive writer. Live records go from LiveSession to the sharer and to liveArchive_. Imports send each record to importArchive_, an ArchiveSink. None of these paths knows about limits. RecordView draws a value only by its display class. The status line shows either what CaptureLog wrote or the archive state, with nothing about alarms.

I want one owner of judgement state for the whole window, WindowJudgement. It holds the loaded field limits, judges live records, keeps the latched alarms and emits AlarmChanged and LatchedChanged. I do not want to spread limit checks across RecordView, FieldSelection and LiveSession. Instead each of them gets a narrow hook. The view gets a Judge callback that returns a ShownJudgement for a field and record. The selection gets a lookup for the FieldLimits of a field, so the chart can draw limits. The live session gets a pointer to the live judge through JudgeWith. An AlarmNotifier just receives AlarmChanged and raises a desktop notice. This keeps the existing classes independent of the judgement type apart from the callback signatures.

Limits come from settings. In applySettings I load the file given by LimitsFileOf(settings, places_), and any problem it reports joins the status list next to the archive and sharing problems. When the archive changes, the judgement has to drop its reference to the old liveArchive_ before that sink is reset, and pick up the new one after it is made. Otherwise events would be written into a sink that no longer exists. The destructor detaches the live judge and the archive in the same way before the archive closes.

Imports need their own judging. When an archive exists, I wrap importArchive_ in a JudgedSink from judgement_->JudgeFor and pass that to import_.Start in place of the bare sink. The origin callback still sets the origin on the archive sink itself. Without an archive, importJudge_ stays null, and the import gets a null sink as it did before when nothing was archived. cancelImport resets importJudge_ before importArchive_, because the wrapper refers to the sink. This is also why importJudge_ is declared after importArchive_.

For the user-facing parts, ShowAlarms keeps one AlarmsWindow through a QPointer, opened beside the main window and deleted on close. It is given the archive's target, or an empty target when nothing is archived. ShowLimits opens a LimitsDialog on the current file. When the dialog is applied, I apply the new limits, redraw the record in view and replot the selected field, so the change shows immediately. On LatchedChanged the status line shows the latched text if there is any, and the view is judged again. showCaptureLogWritten puts the latched text before each capture message, joined by a middle dot, so a stream of frames cannot push an alarm off the line. The File menu gains Alarms with Ctrl+L and Limits.

Tests should pin down several things. A value beyond a limit shows as judged in the view. Applying new limits changes the view at once. Latched text stays at the front of capture-log messages and is absent when nothing is latched. Switching or disabling the archive leaves no dangling live archive in the judgement. Cancelling an import drops its judge. A bad limits file shows up on the status line. The decoder benchmark for judging all fields gives a measure of what the added cost is.